Two problems in the MDI child window. When the cursor form is hidden, the canvas keeps whatever that form left drawn and is not refreshed, so the display goes stale. Separately, every ShowControls call does an expensive comparison of the whole memo text to decide whether to refill the memo. That is slow for large memos. The memo should be rebuilt only when its content has actually changed.

Right now ConnectPanel wires only the paint box mouse signals. Nothing reacts when FormCur goes away, so the core never learns the cursor window was hidden and the canvas is not repainted. I'll connect FormCur's Hidden signal, guarded by a null check on FormCur, to a lambda. The lambda tells core_ through CursorHidden, passing PaintBox1's canvas so the core can undo or redraw its cursor overlay, and then calls PaintBox1->update(). This probably means TFormCur has to emit Hidden, and the core needs a CursorHidden method. Both live elsewhere and still need checking.

ShowControls compares c.memoLines against memoShown_, which is a full vector-of-strings comparison, plus a copy each time the text changes. I'd rather have the core expose a memoVersion counter that it bumps whenever memoLines changes. memoShown_ then becomes a plain version number, and the check costs one integer comparison. A test should confirm two things: an unchanged memo doesn't trigger setPlainText, and any edit to the memo lines in the core does bump the version.